The folder guard that keeps the job's Data folder out of the inputs keeps its state in file-level statics: the guarded folder identities and the table of input folders met while indexing. Only one job can use it at a time, and tests that index a tree inherit whatever the last job left behind. I want that state owned by the job that uses it and passed to the index walk explicitly. A caller that needs no guarding, such as a test, should be able to say so.

Today GuardDataFolder fills a static Guarded array of MAX_GUARDED identities, found by walking up from the Data path. IsGuardedFolder and GuardMet check that array. RememberInputFolder grows a static open-addressing table (InputFolders, InputMask, InputCount) as the index goes into folders. DataHoldsInputFolder reads that table and ForgetGuardedFolders clears it. IndexTree reaches all of this implicitly. A comment says only the job's thread, or the one setting it up, touches these statics, which holds only by convention. It also means test helpers that call IndexTree without guarding anything still run against whatever guard is left over.

I'll gather the array, its count and the three table fields into one struct. ExtractionJob keeps it on its stack, zero-initialised, and passes its address to GuardDataFolder, to both IndexTree calls, to DataHoldsInputFolder and to ForgetGuardedFolders. I could keep the statics and add a reset call for tests, but that still leaves hidden shared state and an ordering requirement. An explicit parameter shows who owns it. IndexTree gains a guard argument that it stores in IndexWalk, so IndexFolder and IndexRoot can hand it to GuardMet. A null guard means no guarding. That lets the test callers pass nullptr, and the header comment should say so. GuardMet and RememberInputFolder then have to tolerate null, which I still need to check.

Zero-initialising matters. When the roots aren't usable, GuardDataFolder is never called, but ForgetGuardedFolders still runs and must see a null table and a zero count. Tests should show three things. Indexing with a null guard behaves as before. A guard set on a folder inside the tree refuses the job and does not walk it. After Forget, the table is freed without leaking.